Reopening a recent project means going through the "Otevřít" dialog and browsing every time. A project or survey file also cannot be dragged onto the main window, and starting the program with a file (as the desktop does when a file is double-clicked) does not open it. I want a "Naposledy otevřené" submenu under "Soubor" listing recent projects, numbered for the keyboard. I want a dropped or command-line file to open as a project or be imported as a survey. Unsaved changes must still be asked about, and a recent project that no longer exists should be reported and dropped from the list.

Today `ZmenitProjekt` opens a history step, runs the file command through `ZkusitSoubor`, closes the step and refreshes undo. It throws away whether the command succeeded. `Ulozeno` only marks the history as saved. `Otevrit` always asks `volbaSouboru_` for a path through the dialog. Nothing remembers the projects that were used, and the window never accepts drops. Each of the new ways in needs an "open this path" entry point that skips the dialog, and a place where a successful open or save updates the list.

I add `OtevritSoubor(cesta, format)`, which goes through `ZmenitProjekt` and `lineon::Otevrit` exactly as the menu command does. The only difference is the chooser: a lambda that returns `TVolbaSouboru{cesta, format}` without asking. I prefer this to a second loading path because the question about unsaved changes, the error handling and the history step all stay in one place. `ZmenitProjekt` now keeps the result of `ZkusitSoubor` and calls `Zapamatovat` only on success, so a failed or cancelled open leaves the list alone. `Ulozeno` also calls it, because "Uložit jako" gives the project a new path, and that path belongs at the top. `Zapamatovat` hands `stav_.Projekt.SouborProjektu` to `ZapamatovatProjekt` on `stav_.Doplnky` and redraws the menu.

For the submenu I build a fixed set of `PocetNaposledyOtevrenych` actions once, in `VytvoritMenu`, and `ObnovitNaposledy` only renames them and hides the unused ones. Rebuilding the menu would delete the very action whose `triggered` is still running when opening it updates the list. Each lambda captures just its index and reads `stav_.Doplnky.Naposledy.at(i)` when fired. `OtevritNaposledy` takes the path by value, because remembering reorders that vector during the open. Item texts are "&1 ", "&2 " and so on before the path, and any "&" in the path is doubled so it is not read as a mnemonic. The submenu's own action is disabled when the list is empty. The settings, and with them the list, are probably read only in `Aplikace::Spustit`, so that code must call `ObnovitNaposledy` after `NacistNastaveni`; the constructor's call only covers the empty start. If a recent file is gone, `soubor::Existuje` catches it: I warn with `TextChybejicihoProjektu`, call `ZapomenoutProjekt` and refresh, and nothing is opened.

Drag and drop accepts exactly one local URL whose name `DruhSouboruPodleNazvu` recognises. Anything else is refused already in `dragEnterEvent`, so the cursor shows it. A survey file is imported through the list of points, not opened by the window, so the window only emits `otevritSoubor`. `Aplikace::OtevritZvenku` picks by kind: a table or rows project goes to `OtevritSoubor` with its format, a survey goes to the same import wrapper that the "Import" action now shares, and anything else gets an error. The emit is queued after `acceptProposedAction`, so the file manager's drag ends before any question about unsaved changes appears. `main` sends its first argument, made absolute, down the same route after startup.

The new submenu takes "p" as its mnemonic in "Soubor", so the existing menu test must expect "Naposledy otevřené >" after "Otevřít" and the letters "nopuaik", still without repeats.

Tests should fix the order of the list after an open and after "Uložit jako", and check that a failed open leaves it unchanged. They should check that a missing entry is reported and removed, that an "&" in a path is shown literally, that the submenu is disabled when empty, and that a drop of two files or an unknown kind is refused.